The storage tests no longer pass the project's lint and naming rules. Fixture members such as `plugin` and `dir` are missing the trailing-underscore convention used for class members. The migration test hand-builds an older database and repeats the same `call(..., {{"db", ...}, {"query", ...}, {"values", ...}})` boilerplate inline in several places. Each test that needs an earlier-schema database would have to copy that setup again. I want the tests to follow the naming rules, to stay within the line-length limit, and to share one way of writing an old database and running a statement.

Right now the `Schema` fixture holds a `TempDir dir` and a `SqlPlugin plugin`. Its `select` and `execute` helpers spell out the full argument object against "sqlite:tessarin.db" on every call. The `RequestOptionsMigration` test goes further. It copies `app_migrations()`, resizes the copy to 5, and opens a throwaway `SqlPlugin` on it inside a scope. It loads the database, runs four inserts through "execute", and only then opens the real plugin. After that it defines two lambdas that rebuild the same argument object yet again.

Two separate things cause the friction. First, the fixture members break the naming rule other fixtures are moving to. The `Sql` and `Guard` fixtures elsewhere are gaining `plugin_` and `tmp_` at the same time. Second, the "older release left this file" setup is logic that belongs in the shared test header next to `folder` and `app_list`. Buried inside one test body, nobody else can reuse it.

The header is getting a `kAppDb` constant, a `run_sql(plugin, operation, sql, values)` helper, and a `write_old_database(dir, version, rows)` function. That function does exactly what the scoped block does today. So the migration test collapses to one `write_old_database(dir.path(), 5, {...})` call, and its lambdas reduce to `run_sql` calls. I could instead widen the `Schema` fixture to cover this case. But this test is a plain `TEST` that needs a fresh directory and two plugins in sequence, so a free function fits better than fixture state. I'm keeping the local `select` and `execute` lambdas as thin wrappers so the assertions read the same as before. The fixture's own helpers could probably switch to `run_sql` too. For now I'm only renaming their members and rewrapping the calls to fit the column limit, which keeps the change small.

One edge case is the old plugin's lifetime. Today the scoped block closes it before the new plugin opens the same file. Inside `write_old_database`, the `old` plugin is a local variable, so it is destroyed when the function returns, which keeps that ordering. The inserts must stay byte-identical. The JSON body `{"a":1}` currently relies on escaped quotes and awkward string splits. A raw string literal makes it readable, and I need to check it produces exactly `'{"a":1}'`. Splitting the other inserts across adjacent literals must keep the single spaces, for example "... url) " followed by "VALUES ...". Otherwise the SQL would fuse into invalid text.

Other files have to move alongside this one. The rest of the storage test sources need the same member renames. The shared header needs `<initializer_list>` and `storage/migrations.hpp` for the new helper, and `folder` can take its path by const reference. The `PrintTo` for `MigrationCase` keeps its name because GoogleTest looks it up by that name, so it gets a naming-lint suppression instead of a rename.

Behaviourally the tests should assert what they already assert. A database built from the first five migrations keeps its request, body and param rows. It gains an empty `request_options` table and reaches a max `_schema_migrations` version of 7. An inserted options row reads back with `follow_redirects` null. If these still pass after the refactor, the shared helper is faithful to the old inline setup.